In CBackupDb::consumer, the data object and the database object each go through the same steps, and each copy of those steps is written out in full. There are two copies of the management-class bind with its failure handling and trace. There are two copies of the record header setup: the API version, build number, log style and backup time. There are two copies of the object-attribute setup. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want each step written once and shared by both objects, with no change in behaviour.

Today consumer() handles the data object and then the database object. For each one it binds a management class. It sets stVersion on the mcBindKey, calls dqrtBindMC with QRT_SEND_BACKUP, and runs the result through answer(). On a nonzero code it stores storageFailure(code, bindCallRc(code)) in S. Otherwise it traces the class name, whether a copy group exists, and the copy destination. After that come the checks that belong to each object. The data key must have a copy group, and when txnGrouping is 1 its destination is copied to m_GroupCopyDest. The database key must also have a copy group, and its destination must match the data key's.

Building each record then repeats the same preamble: memset, then setObjInfoHeader with the apiVersion triple, buildNumber and logStyle, then backupTime. The ObjAttr is set up the same way each time: memset, stVersion, objInfoLength, objInfo pointing at the stored buffer, and mcNameP.

The problem is plain duplication. The shared parts sit inside blocks that also hold object-specific logic, so it is hard to tell what differs between the two objects. I plan three local lambdas at the top of consumer(). The first binds a class and returns whether the bind worked. The second fills in the common record header. The third fills in the common attribute fields. Lambdas fit better than member functions because they need the locals qrt, status, handle and apiVersion, and S and answer probably come in through the capture as well. Moving these into class helpers would mean passing all of that state around. The header lambda takes its record as auto& because dbDataObjInfo_s and dbObjInfo_s are different types that setObjInfoHeader accepts. That makes it a generic lambda and avoids overloads. The attribute lambda needs no captures.

Control flow has to stay exactly the same. I'll write the bind as goOn() && bindClass(...) and keep the object-specific checks in the body, so they run only when the bind succeeded, just as they did in the else branch. A failed bind still leaves S set and stops later steps through goOn(). The trace keeps its wording, since the lambda takes "data" or "database" as a string argument. The attribute fields that differ, sizeEstimate and objCompressed for the data object, are still set after the shared call. Their order against the common fields does not matter because the memset now happens first, inside the lambda. The header lambda runs memset before setObjInfoHeader, as before, and the database record still sets modifiedTime and its other fields afterwards.

One detail needs care: the length type. I'm giving the attribute lambda a uint16_t length. OBJINFO_DATA_STORED_LEN and OBJINFO_DB_STORED_LEN need a check that they fit, and that objInfoLength accepts the value without narrowing trouble. The stored buffer is an unsigned char array, which decays to a pointer and is cast inside the lambda as it was before.

Nothing outside this function has to change. The record encoding work in the other files is separate. A test should run a backup against a mocked storage API and check several things. Both binds should happen, and a bind failure for either object should map to the same S as before, with no later sends. The missing-copy-group and differing-destination cases should still give RC_NO_DATA_COPY_GROUP, RC_NO_DB_COPY_GROUP and RC_COPY_DEST_DIFFERS. m_GroupCopyDest should be set only under txnGrouping. The attributes sent should carry the same lengths, class names and header bytes as before.